The HTTP rules module describes itself as pure rules any thread may call, yet it depends on Boost.Beast. It exports request/response aliases and a helper that writes headers into a Beast response. It should work on plain text only, so it builds and tests without Beast. Both the HTTPS session and the plain-port redirect must still send the same common headers on every answer.

Right now the rules header pulls in Beast's message and string_body headers and defines HttpRequest and HttpResponse. SetCommonHeaders takes an HttpResponse pointer and calls set on it for each header. This file aliases Request and Response to those types, and Session::Answer calls SetCommonHeaders before setting the content type, keep-alive and body. The redirect connection does the same. As long as the rules expose a Beast type, every user of them carries Beast along.

I'll have the rules return an ordered table of name/value pairs instead, and have each caller copy it into its own response with set. This file then declares its Request and Response aliases directly on http::request and http::response with string_body. I think a plain table is better than keeping a Beast-typed helper somewhere else. Tests can compare it without building a message, and the order stays fixed. Beast's set takes a string name and matches the known field, so spelling Server, Cache-Control and Strict-Transport-Security by name should still give the same headers. A test should check the table's entries and order, and that a response from Answer and a redirect both carry every entry. UtcNow is dropped from the rules too, so any caller of it still needs a look.